PDF output for labels on a roll, meaning pages whose paper has its own size rather than a named standard, comes out slightly the wrong size. Qt's PDF writer rounds the page box to whole points, so a label of, say, a few tenths of a millimetre off a whole point gets a page that does not match the paper. This shows up in report PDFs and in the calibration test sheet.

Pages on such paper should have their exact size. Standard paper sizes should stay as they are.

The calibration dialog should also let the user save the test sheet to a PDF file ("Тестовый лист в PDF..."), not only send it to the printer.

Today the merge module has two ways to join PDF parts. `JoinOwnPdfDocuments` splices the output of Qt's own writer byte by byte: it rebuilds the first part's page tree so that later parts hang their kids under it, and it renumbers the objects of later parts through `AppendRenumbered`. If that fails, `MergeWithQpdf` does the same job through qpdf. Neither one touches page geometry, so whatever MediaBox Qt wrote, which is whole points, ends up in the file. A single-part report does not even go through the merge: `WritePdf` paints straight into the file.

The fix belongs in the join. Both paths already visit every page object, so that is the place to rewrite its box. I'll pass the exact sizes in as a `TPageBoxes`, indexed by page in the joined document. An entry counts only if it is in range and has positive width and height, so an empty vector or a zero entry means "leave this page alone". That keeps the existing callers' behaviour for standard papers.

In the own-PDF path I track a running `firstPage` across the parts. For each part I map its `FKids` object numbers to the wanted size, and before the object is emitted I rewrite the numbers inside `/MediaBox [...]`. I only search in the part before the stream keyword, so stream data is never scanned. The rewrite keeps the left and top edges and moves the bottom and right. Qt paints from the top-left, so anchoring the top probably keeps the content where it was drawn. The numbers are formatted fixed-point to four decimals, with trailing zeros stripped and "-0" folded to "0", so the output stays valid PDF syntax with no exponent. I rewrite before renumbering. That is harmless because the box holds plain numbers, not references. The rewritten bytes have to live in a local that outlives the view passed to `AppendRenumbered`.

If a page object has no box of four parseable numbers, for example because it inherits the box from the tree, the rewrite yields nothing and the join returns false. The qpdf fallback then takes over. That fallback does the same arithmetic on the page's own `/MediaBox`, using reals with four decimals, and skips pages whose box is missing or is not a four-item array. Those pages keep Qt's box rather than failing the whole export. I prefer this to post-processing every file through qpdf, because the cheap byte join stays the normal path.

Callers have to change too. `WritePdf` needs the boxes for custom papers only, and must route even a single part through memory and the merge when any page needs a box. The test sheet writer should render into a buffer and, for a custom paper, merge that one document with the exact box into a `QSaveFile`. For a standard paper it writes the bytes as they are. The calibration dialog gets a button to save the sheet as PDF, so the box can be checked without a printer.

Tests should cover several cases. A custom page whose size in millimetres is not a whole number of points must come out with a MediaBox equal to size × 72/25.4 to four decimals, with its top and left unchanged. Standard pages must stay byte-identical in the box. A multi-part join must give the right box to the right page after renumbering. The qpdf fallback must apply the same box. The number formatter must produce no trailing zeros and never "-0".